The GUI test suites each carry their own small copy of the same lookup code: finding a push button by its text, finding a label by its text, and similar one-off wrappers. The suites also contain tests that mostly re-check what neighbouring tests already check. This makes the suites longer and harder to maintain, because a fix to one copy does not reach the others. I want the connect-dialog tests, like the other GUI suites, to use one shared way of finding widgets by text. Thin wrappers and overlapping tests should go, and the behaviour that matters must stay covered.

In this suite, `button(dialog, text)` walks `dialog.findChildren<QPushButton*>()` and returns the first button whose text matches, or null. The preferences/serial suite has an almost identical `button(QWidget*, ...)`, and the main-window suite repeats the same loop for labels in `field()`. Three copies of one idea is the real problem. A shared template, `byText<T>(parent, text)`, in a small test-support header replaces all of them. I keep the local `button()` name here as a one-line forward, because many call sites use `button(dialog, "&Scan")` and it still reads well. The other suites can call `byText<QPushButton>` directly.

`countOf(text, needle)` exists only to wrap `QByteArray::count` and cast it to int. Its one caller compares the result with `>= 2`, so calling `dialogLog().count(...)` inline gives the same check with one less helper. The condition must stay `>= 2` and the needle text must stay exactly as it is, because the test relies on at least two 48-byte receipts from 10.213.1.2:17899.

In the datagram test, the expected log line is built into a local `received` and then used once inside `QTRY_VERIFY`. Building it inline inside the macro changes nothing. `sender.localPort()` is read after the write either way, and `QTRY_VERIFY` re-evaluates the whole expression on each retry, which only rebuilds the same string. I keep the format `"] %1 bytes received from 127.0.0.1:%2 (dialogconnect.cpp,"` unchanged, since the log text is what the test matches.

I am also trimming overlapping tests, in line with the other suites. Those suites fold data-driven rows into loops, drop "starts all zero" checks and merge the preferences checks. Here `sameReplyFromTwoAddressesGivesTwoRows` goes. It sends one reply from localhost, from `lab->appAddress(1)` and from localhost again, then expects exactly two rows in column 2. It is the only place that checks a repeat reply from the same address does not add a row while a different address does. Before I drop it, I need to confirm that another test still pins that dedup rule. If none does, I should fold that assertion into a surviving test instead of losing it. After removing it, `columnTexts` may have no callers left, and that needs a look so no unused static function triggers a warning.

The new include has to be reachable from this test target's include path, so the test build setup probably needs the shared header listed or its directory added. Other suites in the same change also pick up `RecordCapture` for host-command capture. That does not touch this file, but it belongs to the same cleanup.

For verification, the suite should pass unchanged apart from the dropped test. `button(dialog, "&Scan")->isEnabled()` must still resolve, and a null return would crash, just as it would today. The scan test must still see at least two receipts and a single row reading "LQ560-4G", "SIM0000000000001", "Network (10.213.1.2)". The single-datagram rows must still give zero or one row with the "Network (127.0.0.1)" source.